The BIOS lays out memory two ways, chosen by a compile-time switch, and the default gives away the last 4 KB of the root code's 24 KB to the debugger's watch code. A program with about 19 KB of root code then fails with "Out of root code space" unless the user knows to turn on "Restrict Watch Expressions". I want one fixed layout. The root code should always have logical 0x0000–0x5FFF, and the watch code should always sit in its own page of the xmem window. That way programs get the whole root space without any option.

Right now the BIOS defines `_RESTRICT_WATCHCODE_` as 0 unless it is already set, and branches on it twice. Unrestricted, the `#rcodorg` for root code stops at 0x5000. The `#wcodorg` then puts the watch code at logical 0x5000 with XPC 0x00, which is flash 0x05000. Restricted, root code gets the full 0x6000 bytes, and the watch code goes to XPC 0xE2 at window 0xE000, which is RAM 0xF0000. The header comment describes both cases. The only argument for the unrestricted form is in the comment: a watch there runs with the stop's registers, XPC included, so it sees the xmem window as the program had it. That benefit costs 4 KB of root code by default, and it keeps two layouts alive to document and test.

My plan is to drop the switch and keep only the restricted layout. I'll also trim the memory map comment to the single watch-code line. I'd rather not just flip the default to 1. Keeping the option would keep a layout nobody should pick, and a debugger that has to track where the watch code lives. One edge case remains. A watch now always runs with XPC at 0xE2, so an expression that reads through the xmem window sees the watch page, not the program's mapping. The debugger's watch evaluation still needs a look to see how it handles that.

The IDE side probably has to change too. The "Restrict Watch Expressions" compiler option, and whatever passes it to the compiler as `_RESTRICT_WATCHCODE_`, should probably go. The parameterised watch test that checks both origins no longer makes sense, and neither does the project-options test that expects the unrestricted build to fail. Remaining tests should check that the watch code cache origin is always XPC 0xE2, offset 0xE000. They should also check that a watch still shows the board's value at one stop and again at the next. A program with about 19 KB of root code should build and run with default settings.